The datagram fuzz target still builds a whole receiver operator to reach the datagram step. It subclasses the receiver, passes a null node, stubs out execute, and reads state through the old snapshot and text-copy calls. The receiver's received state and its datagram handling now live in their own part, apart from the operator, thread and socket, so the target no longer fits that shape. The target should feed bytes straight to that state part, keep every check it makes today, and still give each input a fresh instance, so any finding replays alone.

Today the harness defines FuzzReceiver, a final subclass of OrvReceiver built with a null node info and an empty execute override. Its only purpose is to reach setIpFilter, handleDatagram, snapshot, getDeck and the errorTextCopy/warningTextCopy pair. The control byte picks a sender and a filter. Bit 6 replays the datagram cut by one byte. The checks then require that nothing connected, that at most two events came in, and that each slot is empty or holds its own deck number. They also require the error and warning texts to be empty, "end of buffer." or "format error.", and that a filtered-out datagram leaves everything at zero.

The receiver's state now sits in orvreceiver::ReceiverStore, which the operator owns as its store member. The DAT gets its texts through store.warningText and store.errorText, and the benchmark and the lifecycle test reach the store the same way. The cleanest fix is to construct a ReceiverStore directly. Subclassing the operator would still drag in the host base class, the receive loop and the socket, none of which the fuzzer exercises, and it would keep the empty execute stub alive just to satisfy the compiler. A plain store needs no node pointer and makes each input's fresh state explicit, so I also update the header comment to say "store" instead of "receiver".

The store API differs in a few places. handleDatagram takes a fourth argument. I pass 1 for the first datagram and 2 for the cut replay so the two calls stay ordered; it is probably an arrival time or count, and I still need to check what the store does with it. The snapshot is now filled by read. Its connected flag, decks and control live in a nested ReceiverNumbers, while metas and events stay directly on ReceiverSnapshot. getDeck becomes store.deck(slot). The texts come back through out-parameters, so I declare two strings and fill them. All the existing checks carry over with `numbers.` in front of the moved fields: a store never opens a socket, so connected must stay false, and the per-slot consistency between deck(slot) and the snapshot still holds.

Edge cases are unchanged. A zero-length datagram goes through the single call, and the replay is skipped because it requires length > 0. The filtered-out branch still expects empty texts, no events, zeroed decks and metas, and a zero upfaderA and active in control. The store's datagram limit might cap lengths differently from the old receive buffer size, but the harness passes the length straight through, so I expect nothing there to matter.

The other callers are already moving: the DAT, the channel operator reading ReceiverNumbers in one hold, the benchmark using ReceiveLoopProbe, and the lifecycle test calling socketFd() and receiveThread(). This file only needs to compile against the new store and keep its invariants. The fuzz target itself pins the behaviour: on any bytes, sender and filter, the store never reports connected, keeps each slot keyed to its own number, agrees between deck() and read(), and limits its texts to the two known messages.